Channel-specific state in the calibration code is picked by hand-written "channel 1 or channel 2" branches. Examples are the CH1/CH2 calibration offset fields, the sample trace and the sample index. The same selection is duplicated across the sample decoder, reference waveforms and volts/div handling, and the copies can drift apart. Calibration should reach a channel's fields through the one shared per-channel view that those places now use. Its behaviour should stay the same.

Right now `Calibration::offsetField` builds a four-element pointer array over `CalOffsetCH1Lo`, `CalOffsetCH1Hi`, `CalOffsetCH2Lo` and `CalOffsetCH2Hi`, then indexes it by phase. `runPhase` uses ternaries on `frame.channel == 1` to pick `TraceCH1`/`TraceCH2` and to reset `SampleIndexCH1`/`SampleIndexCH2`. The decoder, reference waveforms and volts/div code are all moving to `channelState(m.state, n)`, and reference waveforms also to `channelSamples(samples, n)`, from `state/channel_fields.h`. I want calibration to use the same accessors, so there is only one place that maps a channel number to its fields.

For the offset, I take the channel from `CalFrames[phase].channel` rather than working it out from the phase number. I then pick `CalOffsetLo` on even phases and `CalOffsetHi` on odd ones. This assumes the frame table runs channel 1 low, channel 1 high, channel 2 low, channel 2 high, which is the order the old array encoded. I'll add a comment saying so, and the frame table still needs a check to confirm that order.

`channelState` returns its result by value. I'm relying on its members being references, which is how volts/div uses it when it assigns through `ch.state.Vdiv`. That makes the returned `Variant&` and the `SampleIndex = 0` write still reach the real fields. It also means `offsetField` must not return a reference into a temporary copy, so that deserves a look.

A test should check each of the four phases: the returned reference should be the expected `ScopeState` member, and a good capture should zero the right channel's sample index.